Under AddressSanitizer builds, LeakSanitizer reports leaks while documents are still alive. A document's arena can sit in memory we map ourselves, and that mapped memory holds pointers to blocks and nodes taken from the C allocator. The leak checker does not look inside our own mappings, so those blocks look unreferenced and are flagged as leaked. This makes leak checking noisy and useless for anything that keeps documents around. Leak checks run against live documents should come back clean. The arena's handling of mapped memory, including giving it back to the system, should stay as it is.

Right now, on Linux, `take_memory` with `mapped` set calls `mmap` directly and advises huge pages. `free_memory` calls `munmap`. `remap_memory` grows or moves a mapping with `mremap`. Two other places trim a mapping down to its used pages by calling `munmap` on the tail: `give_piece`, when it keeps a piece in the thread pool with fewer bytes, and `Arena::close_large`, when it shrinks a large block to `round_up(used, page_bytes)`. None of these tell the sanitizer anything. LeakSanitizer scans the heap, stacks, globals and its registered root regions, but it does not scan arbitrary anonymous mappings. So a mapped piece that links malloc'd blocks hides its only references from the checker, and those blocks read as leaked while their document lives.

The fix I want is to register each live mapping as a root region with `__lsan_register_root_region`, and to unregister it with `__lsan_unregister_root_region` whenever the mapping goes away or changes shape. One alternative is to take mapped memory from the C allocator under sanitizers. That would change the behaviour the memory tests measure and hide the real path, so I'm not taking it. Another is to suppress the reports, but that would also hide real leaks. Registering roots keeps the code path identical and lets the checker see what it should.

The register and unregister calls have to match exactly, because the sanitizer matches the region it unregisters by pointer and size. So every transition needs care. A fresh mapping is watched at its full size. Freeing it unwatches it with the same `bytes` just before `munmap`. Trimming a mapping unwatches the old extent, unmaps the tail, and watches the kept prefix; I'll put that in one helper, `cut_mapping`, and use it from both `give_piece` and `close_large`. For `mremap`, I unwatch the old pointer and size only after the call succeeds. On failure it throws `bad_alloc` and the original region stays registered and valid. After that I watch the moved region at `room`. The thread-sanitizer branch of `remap_memory` takes a different path, so I need to check that it still ends up registering consistently, probably through `take_memory` and `free_memory`.

I need to detect the leak sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang uses `__has_feature(address_sanitizer)` or `leak_sanitizer`. Only then do I include `sanitizer/lsan_interface.h`. The thread-sanitizer detection block currently sits in the middle of the file. I'll move it up next to the new block so both are defined before anything uses them. The helpers compile to nothing otherwise, with `[[maybe_unused]]` on their parameters. The helpers stay inside the Linux-only section, since only that path maps memory.

One edge case: when a kept piece has `kept == piece.bytes`, no cut happens and the registration stays as it is, which is correct. Pieces that are not mapped come from the C allocator and need nothing. I should also confirm that the pool's release at thread exit frees kept pieces through `free_memory` with the trimmed size. Then the unregister matches the region registered by `cut_mapping`.

For tests, a memory test should parse a document, keep it alive, and call `__lsan_do_recoverable_leak_check` (declared weak, so non-ASan builds skip it). It should expect no leaks reported. Alongside it, a test reading resident bytes from `/proc/self/statm` should show that freed documents, including ones that were trimmed and kept, still leave the process after the thread exits. That catches any registration change disturbing the give-back.